A board's choices (level, tile size, and the Custom and Random sizes) are not kept from one run to the next. Each board should save them and restore them at start-up, and its records and saved layouts should be saved and restored along with them, so nothing a player has won or laid out is lost. Records messages should go through the program's general message service, with "Records" as the caption. When a records file is read, a saved layout should be checked against the limits of the board it belongs to. At present a layout that is valid on the hexagonal board can be judged by the wrong rules.

The records file tests catch what the records code reports by swapping in `recordsMessageHook`, a function that takes one string. Messages are moving to a shared service whose hook, `showMessageHook`, takes a caption and a text. The board settings tests already use that hook, so the records fixture should use it too. I will save and restore `showMessageHook` in SetUp and TearDown the same way `recordsMessageHook` was handled, and change the type of `oldHook` to take two strings. The replacement hook will also assert that the caption is "Records". That way a records message raised under some other title fails the test instead of passing quietly.

The second need is that layout checks on load must follow the board's style. The records file stores a width, height and mine count for each layout, and the loader drops any that do not fit. For a square board that check is simple arithmetic. The hexagon-shaped field counts cells its own way, though: sides 20 and 10 give 461 cells. So the check has to ask the board, through `FitsLimits` and `CellCount`, rather than multiply width by height. `FitsLimits` becomes non-const in the board header, which probably means the hexagonal board works out its cell count as it checks. Any code calling it through a const board will need a look.

A test should pin down the hexagon limits with a few exact cases. On a hexagonal board, 20 by 10 with 454 mines is kept, since under the Blank start the start cell and its six neighbours stay clear (461 − 7 = 454). The same size with 455 mines is a damaged file. At the small end, 3 by 3 with one mine is kept, and 2 by 3 or 3 by 2 are rejected. Each case builds a file of 72 zero bytes, then one layout of three 32-bit numbers followed by 24 zero bytes. It expects `LoadResult::Read` with one layout name, or `LoadResult::Damaged` with none. I will also assert that `CellCount({20, 10, 0})` is 461, so a change in how the hexagon counts cells shows up as its own failure. `LevelText` labels each case.

The third piece ties records to the new per-board settings. `SaveSettings` writes the level, the tile size and both sizes under the board's name, then calls `saveRecordsHook`. `LoadSettings` reads them back, makes the board current and calls `loadRecordsHook` before `SelectLevel`. That order matters. The records, including custom layouts, must already be loaded when the stored level is chosen, or a Custom level with a saved layout could be judged against an empty store. Hooks, rather than direct calls, keep the settings code free of the records file.

The round-trip test sets things up on one board. It points `recordsPath` at the temporary file, adds two layouts, marks a custom game as played three times and puts a won block into `levels[1][0]`. It then chooses Custom at 20 by 10 with 30 mines and tile size 0, and saves to a `wxFileConfig` in the temporary directory. Scoping that config object makes it flush before a second one reads the file back. A fresh `SquareBoard` with the same `recordsPath` then loads the settings. The test checks that no message appeared and that the layout names match. It checks the level is Custom at 20 by 10 by 30, the stats for that size show three games played, and `levels[1][0]` matches the original.

The headers need `wx/fileconf.h`, `engine/hexagon_board.h` and `engine/services.h`. The fixture already deletes the temporary directory, which clears away the config file too.